The regular-expression automaton behind masked editors does more work per keystroke than it should. Every typed character recomputes the one-character expansion of each current state from scratch. Every step forward also moves whole state sets in and out of a stack of separately allocated lists. With long masks, or patterns with many optional parts, this is wasted effort on every key and on every undo step.

Typing forward should stop allocating once the automaton has warmed up, and repeated expansions should be cheaper. Memory must stay linear in the pattern size. Matching, forced-character insertion, backing up and stack depth must behave exactly as they do today.

Right now `Expand` bumps the mark generation and gathers the successors of every state in the source set into `FWork`. It walks them with marks, collecting simple states and expanding each connector once, then reverses the result so each state keeps its last occurrence. None of this is remembered between calls, so a state reached on many keystrokes is walked again every time. The history is a `std::vector` of `TcxRegExprStates`. `TakeSpare` and `Recycle` juggle a pool of spare vectors to reduce allocation, but each pushed set is still its own heap block.

The expansion of a single simple state depends only on the compiled pattern. That means I can compute it once per state, store it on the state in a `Closure` vector, and record that it is known. The catch is the pattern shape `a?a?a?…`. There every state's closure covers most of the later states, so storing them all costs quadratic memory. I will cache a closure only when it is short, up to `kMaxCachedClosure` (64) entries. Longer ones are noted as known-but-uncached and walked again each time. That keeps memory linear and still speeds up the common case.

To use per-state closures I split the old routine. `Walk` expands one state's successors and appends the result to a given vector, reversing only the part it appended. `Expand` then concatenates the members' closures, cached or freshly walked, and reduces the joined list to last occurrences with a second backward pass under a fresh generation. This matches the old reduction over the whole written-out union. Keeping the last occurrence of each member's own last-occurrence list, and then the last occurrence overall, picks the same survivors in the same order. There are two shortcuts. A single cached source is copied straight from its `Closure`. A single uncached source needs no second pass, so `FConcat` is swapped into the result. The wrap-around reset of `Mark` moves into `NextGeneration`, since one `Expand` may now take several generations.

For the history I store all previous sets end to end in `FStackItems`, with their start offsets in `FStackStarts`. `Push` appends a copy and `Pop` assigns the tail back and truncates. After the arrays have grown, nothing allocates. `Next`, `Update` and `ReUpdate` use member scratch sets `FNext` and `FPrevious` with `swap` instead of moving vectors through the spare pool. `Reset` just clears both arrays. `GetStackDepth` in the header must count `FStackStarts`, and the header needs the new members and declarations. `TcxRegExprSimpleState` needs the closure fields.

Edge cases need care. In `Next`, a failed step must leave `FCurrent` and the stack untouched, which it does because `FNext` is only swapped in on success. `ReUpdate` must push `FPrevious` back when it stops early. The `Update` loop keeps its bound of `FSimpleStates.size()` steps. Generation overflow still resets every state's mark.

Tests should pin down that expansions are unchanged. The cases are (a|a)*, repeated groups that can match nothing, and a pattern whose closures exceed 64 so the uncached path runs, all checked against the expected state order from `GetCurrentStates`. They should also check that `GetStackDepth` tracks `Next`, `Prev` and `Reset`, that `Prev` restores the exact earlier set, and that forced-character insertion in `Update` and deletion in `ReUpdate` still happen the same way.